When opening a file for writing fails, or its facts cannot be read, the platform layer reports only a bare status or a false. The host's reason, such as the error number or message, is lost. The capture step then only knows that it failed, not why. Failures should carry their cause all the way up, so users and logs can see why a capture could not be written.

JudgeOpenedFile fills an OpenedFileFacts through an out-pointer reader that returns bool. On false it yields OpenStatus::kFailed. If the facts are a link it yields kIsLink, if the id is among the refused ones kProtected, and otherwise kOpened. CaptureOpenStatus maps kIsLink and kProtected to their RunStatus values and collapses kOpened and kFailed into CaptureFailed. Neither function can say why a read failed. The headers are moving to Expected across the board: FileFactsReader now returns Expected<OpenedFileFacts>, OpenForWriting returns Expected<std::FILE*>, and OpenStatus loses kOpened and starts at 1, since success is no longer a status. So JudgeOpenedFile should return Expected<void>. When the reader fails, I wrap its error text under kFailed, so the text of fstat's error is not dropped. Link and protected cases become errors with those codes.

The capture mapping can no longer take an OpenStatus, because success is no longer one. It should take the Error, test its code with Is, and carry the text into the RunStatus error. Anything unrecognised still falls to CaptureFailed. Callers of the old function, and of JudgeOpenedFile in the host-specific openers, need a look so they pass the Error through rather than comparing to kOpened. Tests with a fake reader should check three things: a failing reader gives kFailed with its text, a link gives kIsLink, and a refused id gives kProtected with the file left untouched.